RecordStore calls that can fail only report true or false today. The reason lives in one shared error text that any later call can overwrite. Callers and tests need each call to say for itself whether it worked, and why not. This test, which collects several store results into booleans during a scan, has to keep compiling and checking the same things.

The store is being moved off the shared error text and the [[nodiscard]] bool returns. Calls such as addRecords, writeFields, openTable and resealTable will return an Outcome, which holds success or a kind plus outcome text. This test stores their results in const bool locals while scanning is set, then runs QVERIFY on them after scanning is cleared. An Outcome will not turn into a bool the way those locals need, so each of these calls takes .ok(). Opened and resealed keep their short-circuit: resealTable runs only when openTable succeeded.

QVERIFY(store.firstRecord()) inside the scan probably also needs a look. The sibling RecordStore test checks Outcomes and their texts directly, so I assume Outcome can be tested in a condition there, but I still have to confirm it. The test should go on pinning down that every step succeeds while the scan is running.